When several sensors share one link, a dead sensor costs three full timeouts on every turn and stalls the others. One sensor's slow reply timing also lengthens the waits for all of them. The bus owner needs to keep reply timing per device and to cut how many attempts a transaction gets.

Today DeviceLink forwards only assumeSlowReplies to the engine for the slow-replies flag. The engine's slow-replies flag is one piece of state for the whole link, so whatever one sensor's replies showed stays in place for the next sensor's turn. The number of attempts is fixed at three in the engine: BusBusy compares FailStreak against 3, and the resend, the tap's maxAttempts and the final-failure check all use kMaxAttempts. The engine is gaining a readable and settable slow-replies flag and a public AttemptLimit field. DeviceLink is its owner-facing surface, so it needs matching wrappers. SensorSession then saves the flag when it leaves the link and puts it back at the start of its own turn.

AttemptLimit is a plain int, so I clamp it to 1..3 in setAttemptLimit, which needs <algorithm>. Allowing more than three would break the window's behaviour, and zero would mean no attempt is made. The value should be written only between transactions. The bus-turns test should pin a silent sensor to three attempts on its first failed turn. It should then check that this sensor is paused and later asked only once, while the live sensor's counts stay free of timeouts.